Maps for events with fewer than five flags aren't recognised as using the standard OCAD chair/flag and letter symbols. The 790.x check wants five or six flags, and the 791.x check wants exactly 791.1–791.5 once each. Events may have anywhere from two to six flags, so recognition and the configuration hints it drives should work across that whole range.

In CheckSpecialSymbols, standardChairFlagsFound requires one 790.1 bundle and a combined count of 790.2 plus 790.3 between 5 and 6. standardLettersFound requires 791.1 through 791.5 to each appear exactly once and ignores 791.6. So a three-flag event fails both checks. A six-flag event passes the letters check even if its sixth tag is odd. Widening the flag range to 2–6 is simple. For the letters, I want one tag per flag: count consecutive 791.k bundles from 1 that each occur exactly once, stopping at 6. Then require at least two, and require every higher minor up to 6 to be absent.

This rejects gaps (791.1, 791.3), duplicates and stray extra tags. Counting any 791 bundles would not. I won't tie the tag count to the flag count here. The flags come from bundles that may be split across 790.2 and 790.3, and cross-checking belongs wherever the guessing now lives. The guessing code in the new-event document appears to be moving out, so that caller still needs a look. Tests should cover two and six tags, a gap, a duplicate, a lone tag, and flags=1 and flags=7.